When the bus monitor's recording is saved as CSV, a spreadsheet can take some cells for formulas. This happens when a word from the language file, or the "--" written for a timed-out read, begins the way a formula does. Some columns are also written out as raw text, with no quoting at all. Every field of the bus monitor CSV should open as plain text, and quoting and escaping should be the same as in the program's other CSV exports.

Right now BusMonitorLog::writeCsv has its own csvField in an anonymous namespace. It only quotes a field that holds a comma, a quote, CR or LF. The header columns, the kind, the name and the result go through it. The time, target, sent and received fields go in raw. The other CSV writer declares its own csvField with the same quote-only behaviour. So neither of them stops a spreadsheet from reading a leading "=", "+", "-" or "@" as a formula. A timed-out read's "--" is the obvious case, and translated words can be another. I am moving the field handling into one shared texts/CsvField.h. There it puts a leading apostrophe on any text a spreadsheet would take for a formula, and it quotes the same way as before. I delete both local copies and include the header in both places. Then writeCsv runs every text field through csvField, the ones that used to be written raw included. The failed column stays a plain "1" or "0".

A test should check that "--" and a language word beginning with "=" come out with the apostrophe. It should also check that a field holding a comma or a quote is still quoted, with the quotes doubled. The time column is milliseconds since the recording started. It goes through csvField too, so a test should check that a plain number like that comes through with no apostrophe. I should also update the comment on writeCsv to say that no field is ever a formula.